The plug-in editor always shows at its nominal pixel size. On high-DPI screens it comes out tiny, and it ignores a host's content scale (VST3) or scale factor (LV2). Hosts should be able to give the editor a display scale, and it should show at that size. The host's factor should take precedence over the platform's own guess. Factors the editor cannot show should be rejected.

Today the editor interface exposes its size only through width() and height(). Hosts and window layers size the view from those, for example the VST3 getSize. There is no notion of scale. I want the editor to keep its size in its own units, so controls, hit tests and dirty rectangles stay in panel units. The displayed size then becomes round(width × scale) by round(height × scale). The alternative is to rescale width()/height() themselves, but that would ripple through every control rectangle. I'm adding four virtuals with defaults: setScale returns false and changes nothing, scale() is 1, and scaledWidth/scaledHeight fall back to width()/height(). That way editors that cannot scale keep working unchanged.

Once the host has given a factor, it wins over the platform's guess from then on. setScale returns false for a factor the editor cannot show. Other code has to follow. The VST3 view needs to report the scaled size and handle setContentScaleFactor by resizing the open window. The graphics base class and the Windows layer need to map between surface pixels and panel units. Tests should pin down three things: the default editor ignores scale, rounding of the scaled size, and that a rejected factor leaves the state untouched.